In RegisterFileType, the icon-writing code collects a changed flag from the two icon writes, but nothing ever reads it, so it is only silenced with Q_UNUSED. Please remove this dead bookkeeping so the function is easier to read. Icon writing, MIME registration and the rest of the function should behave exactly as they do now.

The function writes two SVG icons under the hicolor scalable icon directory, the program icon and the document icon, using WriteIfChanged. The return values are OR-ed into iconsChanged, and that variable is then passed to Q_UNUSED. So it exists only to be ignored. It looks like a hook for refreshing the icon cache that was never built. I could add that refresh instead, but nothing in the code shows one is needed, and it would change behaviour. The smaller step is to call WriteIfChanged twice and drop its return value. Each call still writes its file when the content differs, so what ends up on disk does not change.

The MIME section below still checks its WriteIfChanged result in an if, and I leave it alone. If WriteIfChanged is marked nodiscard, ignoring its result would cause a warning, so I should check that. I see nothing new for a test to cover. The existing behaviour, that both icon files get written, should stay covered.